Boxes of a pallet are now walked in "Leitor" and recorded one box at a time. The recording path still treats each box like a loose weighing. It prints labels for a box that already has its own, and it can run automatic quartering of stock. Each box of a pallet weighed whole needs to be recorded with no labels printed and no automatic quartering.

Today TGravacaoPesagem::Grava always calls imprimeEtiquetas before committing. Inside a walk it collects the labels into r.etiquetas, and otherwise it prints right away. gravaPecas sets automatico from the GERAR_ESTOQUE_ABATE config, from FORMA_MOVIMENTACAO not being "S", and from the QuarteioAutomatico query. None of this knows that the entry is a box of a pallet. Boxes recorded during the new pallet walk would therefore get fresh labels and possibly be quartered, and that is wrong for a box weighed whole.

The entry struct is gaining a caixaDePallet flag, defaulting to false, so existing callers keep their behaviour. I gate on it at the two points. I skip label printing entirely, rather than only collecting labels, because there is nothing to print. I put the flag first in automatico, so the config lookup and the quarteio query are never run for a box. The transaction still commits and the result is still Gravada. The pallet-walk code in the session probably has to set the flag on each box it records, and that still needs a look. A test should show that a recording with the flag set produces no labels and no quartering, and that the same recording without the flag still does both.